Long drive or volume names in the left-hand drive tree are cut off with an ellipsis. The pane never grows to fit them, so a user can't tell similar drives apart. The tree should show every name whole. It should scroll sideways when a name is wider than the pane. The window should also be able to widen the left pane, within reason, so names fit when the drive list appears.

Today CDiskTreeCtrl is a QTreeWidget with one column, and it keeps the header's default sizing. The last section stretches to the viewport, so a name wider than the pane gets elided instead of making the column wider. I'll set the header's section resize mode to ResizeToContents and turn off stretchLastSection. The column then takes its content width, and the tree's horizontal scroll bar takes care of anything wider than the pane. I'll keep the bold font as it is, because the measurement should use it.

The main frame also needs to know how wide the tree wants to be, so it can widen the splitter after ShowDrives. I'll add a NeededWidth method that returns sizeHintForColumn(0), which covers indentation, the picture and the text. To that it adds the frame on both sides and the style's scroll-bar extent, so a vertical scroll bar doesn't cover the text. The frame clamps this value between its designed minimum and two fifths of the window, and only ever widens. That way a pane the user already dragged wider stays as it is. Tests should check that a long name is not elided and that NeededWidth grows with the longest name.